The Send button in the remote settings editor is enabled whenever uploading is allowed. That includes right after the sheet opens, when the record still holds only defaults. Sending those defaults would overwrite the site's real settings. Send should be available only once the record holds an actual list: one fetched from the site, taken from the store on the host's Refresh, or loaded as a profile.

Today CMainSheet enables m_send from m_uploadEnabled alone. It does this in Open, SetUploadEnabled, OnProfileLoaded and after OnFetch. So a freshly opened sheet with its default record can be sent straight away. On the host side, CZoRemoteSettingsCtl::Refresh calls Profiles()->TakeFromStore() directly, and the sheet never learns whether a real list arrived. I'll track a separate flag for "the record holds a list". Open clears it, and a profile load sets it. Every place that enables Send then goes through one helper that requires both the upload flag and this new flag. That way the rule can't drift between call sites.

TakeFromStore has to return whether the store actually gave a record. Then a Refresh that finds nothing leaves Send disabled. Refresh should call a new sheet method, so the control no longer reaches into the profiles page itself. A null Profiles() is just a no-op. The fetched-list path probably also needs to set the flag when the download completes, and that still needs a look. Tests should pin down these cases: Send is off after Open even with upload enabled; it comes on after a profile load or a successful Refresh; it stays off after an empty Refresh; and turning upload off still disables it.